The receive log lives inside the read thread today, so it dies with the connection: when the link drops and the panel reconnects, the log silently stops and a new one has to be started by hand. The status bar also has to wait on the read thread's lock to show the log name and size, so a slow disk can freeze the UI. I want a log that belongs to the terminal panel. It should keep running across a dropped link and end only on Stop, Disconnect, new connection parameters, shutdown or a failed write. Users should also be able to choose the folder it is written to.

Right now ReadUartThread owns the log file, with m_logFile, m_logging and m_logLock, plus OpenLog, CloseLog and LogState. The destructor calls CloseLog, so every time the thread goes away the log goes with it, and a reconnect starts a fresh thread with no log. The panel's ShowLinkStatus takes m_threadLock and then calls LogState, which takes m_logLock, the same mutex that Log holds during a write. A disk write that stalls therefore blocks the UI thread. OnLogButton also needs a running thread to do anything at all.

My plan is to move the file into the panel as a ReceiveLog member and give the thread a reference to it in the constructor. Log then just calls m_log.Write and posts EVT_LOG_FAILED if it returns false. I could have kept the log in the thread and passed it from one thread to the next on reconnect, but that ties its lifetime to the thread again and keeps the lock problem. ReceiveLog will have to close itself when a write fails. It also has to answer IsOpen, Path and Size without waiting for a write that is in progress, because the status bar reads them from the UI thread. Since the status line now reads the path directly, it keeps the full path in logPath; I need to check how LinkStatusText turns that into a name. When a write fails, the panel should refresh the status before showing the error box so it stops reporting a log.

On the panel side I need to add m_log.Close() to Disconnect, to the reconnect-timer cancel path, to SetConnectionParameters (one log records one module), and to Shutdown after StopReadThread. Start should only work while m_connected, and the folder picker and line-break option are new controls. The panel has to outlive the thread, and Shutdown stopping the read thread before closing the log covers that. Tests should pin down three things: a log keeps going across a reconnect, a failed write closes it and reports the error exactly once, and reading the status does not block during a slow write.